During online play with rollback, a game over can be predicted and then undone. When that happens, the result screen has already begun sliding in, and rewinding leaves it partway through. If the same game over is then played again, the result continues from that stale position instead of sliding in from the start. A game over that is taken back should leave no trace on the result display.

Today restoreUpdate rewinds the match world to a saved update and drops held updates from the undone span. The screen's result tween is not part of the saved state, so its progress and resultPosition keep whatever the predicted game over reached. The fix belongs in restoreUpdate: after the world is restored, if matchWorld is no longer in game over but resultTween.progress is nonzero, set progress back to 0 and resultPosition back to resultTween.start. I could instead save and restore the tween with each update slot, but that costs memory for every snapshot. Resetting it only when the restored world has no game over is enough, and it leaves a real game over that survives the rollback undisturbed.

The test should use a MatchFixture with two tanks and save slot 0. It kills tank 1 by setting its armour to zero, runs 20 updates, and records screen->resultPosition.x. Then it restores slot 0 and checks that the game is not over. Finally it replays the same kill for the same number of updates and expects the same x, so the second slide starts fresh rather than continuing the first.